Drawing the map's ground now means checking every visible tile every frame to find out whether it is a map shape or an animated one. That check currently goes through a dynamic_cast, which is too slow for something run that often. The check should be cheap, so that deciding whether the ground must be redrawn adds little cost per frame.

The ground pass is changing. When a graphics system is present, it now keeps the ground in a layer and redraws only the parts that changed. It still draws the ground fresh every frame when any visible tile is animated. To know that, it calls AnimatedShapes::isAnimated on every tile in the visible range each frame. Today isAnimated and firstFrame do a dynamic_cast to NYM_AnimatedShape, which does an RTTI lookup for each tile. I'd rather have a plain virtual call on the base class. I'm adding asAnimatedShape and asMapShape to NYM_BaseShape, both returning nullptr by default. NYM_AnimatedShape and NYM_MapShape override their own one to return this. The header only needs forward declarations.

The helpers must handle a null shape. An empty ground cell is probably null, and the cast used to give nullptr for it, so I check for null before the virtual call. A test should check three things: animated shapes report as animated, other shapes don't, and a null pointer gives false. It should also check that firstFrame returns frame 0 for an animation and null for anything else. Any other dynamic_cast to these two classes still needs a look.